The viewer has no way to select text on a page today. A left press in the page area always zooms in, so the mouse cannot drag out a selection. There is also no copy and no select-all for page text. Users want to drag across a page to highlight text and copy it to the clipboard, and to select the whole page. A plain left click should still zoom in. Dropping a file onto the window should also be handled. Reading text out of a document matters for everyday use.

Right now the window procedure's dispatch sends both WM_LBUTTONDOWN and WM_LBUTTONDBLCLK straight to on_click_zoom with zoom_in set. A press is therefore a zoom at once, and nothing ever sees a drag. WM_COMMAND goes first to on_find_command and then to on_command. Find is plugged in at WM_INITDIALOG and unplugged in forget_window. Selection needs the same lifetime and the same first look at commands, so I'll give it matching hooks: plug_selection after plug_find, on_selection_command checked after find and before the general handler, and unplug_selection first in forget_window.

Mouse handling has to change shape. The choice between zooming and selecting can only be made after the press: a press and release within the drag distance is a click and zooms, while movement beyond that distance starts a selection. So WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_LBUTTONUP and WM_MOUSEMOVE all go to one handler, on_selection_mouse, along with WM_CAPTURECHANGED, since losing capture mid-drag must end the drag cleanly. The double click still counts as a second click, as the dialog class's behaviour requires, and the comment in the switch should say that. WM_DROPFILES goes there as well. Right-button zoom stays as it is.

Other places have to change with this. The test tool's click must send a press and a release, not a press alone. Cancel should clear the selection first. A new search clears it. The key actions gain copy, select-all and open. The page_area comment needs to describe the click as a release within the drag distance. Tests should pin down the following. A press and release at one spot still zooms in. A drag selects without zooming. Losing capture ends the drag. Dragging never re-renders the page image: the render counter stays unchanged and only copies happen, and the benchmark checks this.